The POSIX and Windows removal paths each decide on their own what to report when a recorded folder cannot be reached. This happens twice per removal, once for the file's own folder and once for the partner's. Four near-identical switches can drift apart, so one platform could keep or report a file differently from the other. The mapping should be defined once, and both platforms should give the same outcomes and reasons.

In this POSIX removeOnDisk, reachRecordedDirectory fills in a ReachFailure and an errno, and two switches turn that into a RemovalResult. For the copy's own folder, Missing means the copy is gone, and Link, LocationReplaced and Error keep it with LinkOnPath, LocationReplaced or Unreachable. For the partner's folder, Missing keeps the copy as PartnerGone, Link and LocationReplaced both give PartnerChanged, and Error gives PartnerUnreachable. The Windows removeOnDisk repeats both switches. ReachFailure itself is declared separately in each platform header. Nothing but review keeps the four copies in step.

I'll move ReachFailure into the shared removal header. Next to it goes a single function that takes the failure, whether it is the partner's folder, and the error, and returns an optional RemovalResult that is empty when the folder was reached. Both call sites here become an early return. The Windows side needs to pass errnoOf(dir.error), so its error is an errno-style int too, where it used to pass dir.error straight through. Its call to reachRecordedDirectory has to be kept in a named failure variable first. The two platform headers drop their own enum. A final fallthrough return after the switch keeps compilers quiet. Tests should pin down every ReachFailure value for both own and partner folders, checking the outcome, the keep reason and that the error is carried through for Error.